The benchmark reuses an existing table whenever its row count matches. If the values in it differ from what the generator produces, because someone edited it by hand or an older generator filled it, every timed read checks against the wrong values. Such a table should be rebuilt, and a failed warm-up read should be reported rather than silently ignored.

Right now `prepareTable` counts the rows with `countRows`. It returns false, keeping the table, whenever the count equals `rows`. Otherwise it drops the table and rebuilds it, with a progress note giving the old count. Only the count is compared, so a stale table of the right size survives. The warm-up read in `runEngine` already reads every row, so it can compare its checksum's `rows()` and `sum()` against `expected` at no extra cost. That is cheaper than checksumming inside `prepareTable`, which would cost an extra full read.

So I give `prepareTable` a `bool anew`, defaulting to false in the header so existing callers keep their behaviour. When it is set, a table of matching size is dropped and rebuilt anyway. In that case the existing "has N rows" message would be misleading, so I print it only when the count actually differs. The caller prints its own reason instead.

After rebuilding, the warm-up read runs again so the caches are warm. The catch should report `e.what()` through `progress` instead of swallowing it.

A test should pin down three things. A right-sized table with altered values gets rebuilt. An untouched table is still reused. With `anew` false, behaviour is unchanged.